The gridded point formats of velscan-export need the scan laid out as a grid: the columns are mirror turns, the rows are mirror-angle bins, and each cell shows one point or none. Today the export job shares only the points and the pictures' layout. Each gridded format would have to rebuild that cell assignment itself, and separate copies could disagree on which row a cell shows. The job should offer one shared grid, built once and only when a format asks for it.

ExportJob holds the table and its angles, and it shares the views that formats use. Points() returns a ScanPoints built up front. Panorama() builds a PanoramaLayout lazily in a mutable optional on first use, because not every format needs it. A grid is a view of the same kind. It maps each cell of the grid layout to the table row shown there, keeping the nearest of several rows with a range in one cell, as the range picture does, and kNoReturn where there is none. So it belongs on the job next to the others. Only the gridded formats need it, so it should follow Panorama's lazy pattern rather than being built eagerly like Points.

I add a Grid() accessor backed by a mutable std::optional<ScanGrid> that is emplaced from table_ and angles_. I include the grid's header and update the header comment. The grid probably needs the same layout the pictures use; how ScanGrid derives it still needs a look. A test should pin down a few things. Grid() returns the same object on repeated calls. Rows without range stay kNoReturn. When rows collide in one cell, the nearest wins.